In the card tree, two text programs with the same name on one card look almost identical. Each caption shows only the name, the slot number in brackets and a frame count, so the operator has to open each one to find the one they want. A text program's node should also quote the start of its text after the count. Hovering the node should show the whole caption with the full text, one line per line of text. The send-all dialog's list already copies the tree's caption and should keep matching it, tooltip included.

Right now the main form builds every program node's caption with ProgramNodeCaption(name, item, shown, framesWord). For a text program, `shown` comes from shownFrames, which looks up the program row and asks ShownPageCount how many screens the card draws it in. Every other program uses its stored frame. This happens in three places. BuildTree builds the caption while filling the tree, showProgramNode refreshes a node after an edit, and renameProgram rewrites it after a rename. None of them quotes the program's content, so two text programs of the same name differ only by slot number and perhaps count.

To tell them apart I need the text itself. The screen count already requires loading the ProgramRow for text programs, so the text can come from the same lookup. TextProgramText(row) returns the operator's text, or empty for other programs and for content that is not a readable document. ProgramNodeCaption takes the text as an extra argument, and ProgramNodeToolTip builds the tooltip from the same pieces. The send-all dialog calls both, so it stays in step.

I'm replacing shownFrames with labelProgramNode, which sets both the caption and the tooltip on the node. I could have returned a pair of strings and left each call site to set them, but there are three call sites, and one that forgot to set the tooltip would give a stale tooltip after a rename. Keeping the two setText/setToolTip calls in one function prevents that. BuildTree creates the node with an empty caption and labels it right away.

The card-id overload matters for the edge cases. Before, it fell back to the stored frame when the card's geometry was missing. Now it passes width and height of 0 in that case. The inner overload then skips ShownPageCount unless both are positive, but still fetches the text. So a text program on a card without geometry still gets its quote. If the row itself cannot be loaded, the count stays at `frame` and the text stays empty, which should leave the caption as it was before. Non-text programs never look up their program row here.

Two other pieces have to change along with this. ProgramNodeCaption and ProgramNodeToolTip need the text parameter, with shortening of long first lines and HTML line breaks for the tooltip. TextProgramText has to live next to ShownPageCount. The sendall Fill should build its item with the same caption and set the same tooltip, so the two lists cannot drift apart.

The tests should pin down the exact caption text in the existing treeCaptions case. They should cover two same-named text programs on one card, one with a long text that gets cut with an ellipsis and a two-screen count, and one with short text shown whole. They should check the tooltip actually shown on hover: the whole caption with each text line on its own line. They should check that renaming keeps the quote. Finally, the send-all dialog's caption and tooltip should equal the tree's.